When an ad canvas is presented, the user sees a darkened screen around it while its page loads. If the page is slow or never arrives, the user has no way out: tapping the dimmed area does nothing. A tap beside the canvas should give up on a page that has not loaded yet. A page that has already been recognised should stay up, since it can close itself.

Right now loadViewWithBounds ignores the bounds it gets. If a canvas_ exists, it adds that canvas as a subview, and that is all it does. Nothing covers the rest of the controller's view, so touches beside the canvas have no effect. The canvas web view is gaining closeWhileLoading. That call stops loading and dismisses only while initialLoad_ is still set, so the decision about whether a recognised page stays belongs to the canvas. The controller only has to forward the tap.

I'll use a custom-type Button that fills the bounds. It gets flexible width and height so it tracks any resize, and I add it before the canvas so the canvas sits on top and keeps its own touches. The TouchUpInside handler captures a weak_ptr to the controller, made from shared_from_this, to avoid a retain cycle through the button. It also checks canvas_ at tap time, because the canvas may already be gone. For tests: tapping beside a canvas that is still loading should close it, and tapping beside one that has finished its first load should leave it open.